Multithreaded filling of the torus is slower than it should be. The image is split into bands of equal height, but the facets are not spread evenly over the rows. Some bands therefore carry far more work than others, and at the end of a frame one thread is still busy while the rest sit idle. With several threads, the bands should be sized so that each thread gets about the same amount of work and all of them finish close together. The bands must still be small enough to stay in cache. Single-threaded rendering and the rendered image must stay as they are.

Today FillBands splits the image's rows into bands of exactly kBandRows rows, counting from image.yMin, with a shorter last band. It hands the band count to m_pWorkers->Run, and each thread takes the next band when it finishes one. The fixed height exists so that a band's image rows and depth-buffer rows stay in the thread's cache while it walks every facet. That purpose is still right. What is missing is any sense of how much work each band holds.

The work on a row depends on how many facets cross it and how wide they are. A torus seen at an angle puts most of its facets in a few rows, while the rows above and below hold almost nothing apart from clearing. With uniform bands the dense bands dominate. If one of them comes late in the queue, a single thread finishes the frame alone. Taking the next band on finishing only evens this out when the bands are small compared with each thread's total share, and about equal in cost.

So I will move the band cutting into its own member, CutBands, which fills m_bandRows with the start row of each band plus a closing entry. The lambda in FillBands then reads yMin and yMax from that vector. To estimate work I add a difference array, m_rowWork, over the rows. For each drawn facet I take the bounding box of its corners and clip its rows to the image. I add its width plus one at its top row and subtract it just past its bottom row. A running sum then gives each row's estimate without touching every row of every facet. To that I add a clearing cost of 0.05 of the row width per row. I target a share of total / (4 * m_nThreads), so about four bands per thread, and cut a band when it reaches the share or when it would exceed kBandRows rows. Exact scan conversion would give a better estimate, but it would cost about as much as the fill itself. Bounding-box widths are cheap and close enough to balance the load.

With one thread I skip the facet pass and set the share to total + 1.0, so it is never reached. Then only the kBandRows cap cuts, and the bands are the same as before. Other edge cases: a degenerate or badly projected facet could have a huge or NaN x extent. I skip it by requiring xHigh - xLow < 1e6, written negated so that NaN also fails. Facets entirely above or below the image are skipped after clipping. An empty image returns zero bands. The last row never opens a new band, so no band is empty. I reserve rows + 2 entries in m_bandRows so that, once the image size is stable, later frames do not allocate.

The header needs the CutBands declaration and the two vector members. m_slots and the workers stay as they are.

A test should check several things. With one thread, the bands match the old fixed layout. With any thread count, the bands cover image.yMin to image.yMax contiguously with no gap or overlap, and none is longer than kBandRows. An empty image returns zero bands. The image rendered with several threads is identical to the single-threaded one.